The mixture table assumes every nuclide has all aerosol sizes. When the public data hold only 1 µm, the table can still show or offer a size with no values. Its copied text also never says which data source the rows come from. The table should only offer and keep sizes the data actually have. The copy should end with the source line for the sources in use, as the other copies do.

At present the size pick list in TMixtureTable::PickList always returns every AMADStrings() entry. SetSizeForAerosol sets Five when the cell is a dash or empty, and WriteNewRow writes whatever size it is given. For data with fewer sizes, a row can therefore land on a size the data lack. I'll filter the pick list with HasAerosolSize, keeping all sizes when there is no entry or no aerosol data at all. I'd rather correct the size after it is set than thread availability into every caller. So a private helper runs after WriteNewRow and after SetSizeForAerosol for aerosol routes. If the current size is unknown or available, it leaves it alone; otherwise it picks the first size the data have.

For the copy, the page currently calls CopyText() with no foot. I'll add a public SourceFoot that scans FList for synthetic and public sources and builds the lines with DataSourceFoot. It chops that text's trailing two characters and prepends a CRLF to get the blank line the other copies have. The page then passes that foot. Tests should pin down the fallback to an available size, the filtered pick list, and an empty foot for unmarked data.